The clock window always draws its panel and digits from the shared Commskins pictures, whatever calendar skin is chosen. Only a twhite.txt in the skin changes anything, and that only makes the text white. A dark skin therefore gets white text on the light common panel. A skin should be able to ship its own clockbk.png and digit.png, with the common ones used where it has none. Switching skins should also switch the clock's pictures.

Today ClockWindow's Settings carries skinFolder only so the window can look for twhite.txt. The painter's LoadImages takes just the Commskins folder and loads clockbk.png and digit.png from there. It is called once in Impl::Create, and SetSkinFolder only re-checks the white-text flag. The panel's look is therefore fixed, and a dark skin's white text ends up on a light panel. The calendar's picture loading is getting the same fallback: try the skin's own copy first, then Commskins'. I'll follow that pattern in the painter. LoadImages will take both folders, and an unreadable or missing skin copy will fall back to the common one. I won't add a second load path in the window.

Impl then needs to keep commskinsFolder_ so that SetSkinFolder can reload the images along with whiteText_. The header comments on skinFolder and SetSkinFolder should say this. The test should use a skin with its own dark clockbk, digit and twhite, and check that a panel pixel is dark and the banner text is white. After switching to an empty folder, the same pixel should go back to the bright common panel.